The planner write operations take product and folder ids as plain strings. The header for fileProduct, unfileProduct, removeFromFolder, deleteFolder, saveConsumption, cleanOrphanProduct, filedIn, removeFavorite and the two order writers all do this. Each one converts the text itself. Nothing stops a caller from passing a folder id where a product id belongs, or passing ids in the wrong order, because both arguments are the same string type. These operations should take the typed ProductId and FolderId that the rest of the planner code already uses. Then such mix-ups fail to compile, and the conversion happens once at the caller.

Today every PlannerWrites entry point accepts `const std::string&` for product and folder ids. It then immediately wraps the text with `ProductId::of` or `FolderId::of` before touching the planner queries. unfileProduct does this inline inside the transaction lambda. fileProduct, removeFromFolder, deleteFolder, saveConsumption and cleanOrphanProduct each build locals from text parameters. The queries underneath, such as takeOut, selectProductDetailForEdit and selectFoldersAccordingToProduct, already work on typed ids. So the strings only survive across the public boundary. At that boundary a call like unfileProduct(folder, product) compiles quietly and deletes the wrong membership.

I want the typed ids to be the parameters and the local conversions to disappear. I pass them by value, as takeOut already does. Keeping string overloads alongside would leave the same hole open, so I replace the signatures outright. That includes the vector parameters of writeFolderOrder and writeFavoriteOrder, and filedIn and removeFavorite, which I still need to adjust in the implementation the same way. cleanOrphans keeps no id parameter, so it stays as it is. The doc comments describe behaviour, not types, and stay valid.

Callers now have to convert. ProductDetail holds `product_.recordId` and entries of `folderIDarray_` as strings, so it wraps them with `ProductId::of` and `FolderId::of` at each call. It keeps the raw text for its log messages and for `selectionStates_`. Any other callers of the order writers or deleteFolder probably hold text too and need the same wrapping, which I should check across the project. The existing tests switch to brace-constructed ids such as `FolderId{2}` and `ProductId{10}`. They should still pin down the same totals, memberships and rows after filing, unfiling, refiling, the energy-overflow case and the rollback when the consumption insert aborts. That shows the change of parameter type leaves behaviour alone.